When the stroke and fill runs of a page are found ahead on a worker thread, a single very long item is found whole before any of it is handed over. Its runs can pile up without limit in one batch, and the plot cannot be cancelled while such an item is being worked out or drawn. The cancel query is only asked between items at progress steps. What is held ahead should stay bounded whatever the size of one item. A cancel should also be honoured part-way through a long stroke or fill, both with and without finding ahead.

Today Spans_Ahead::make calls the Find callback once per item and records everything the shape gives into the batch. It stops a batch after batch_items items or once batch_runs runs are held, but it only checks between items. One huge fill can therefore put far more than batch_runs into a batch. The caller's runs(index) returns an item's whole run span at once, keyed by the batch's begin/end and item_end. Cancellation in draw_page is only asked every `step` items, so an item that takes long to find or draw can't be interrupted.

The shapes already work band by band (shape_spans.h), so I'll have Find return whether more bands remain, and tell it with `start` whether this is the item's first band. The front end's callback then calls start_runs when starting and spans.next(sink, band_work) each time. A batch becomes a list of parts, each carrying its item index, the end of its runs and whether it is the item's last part. make stops the batch right after a band that has more to come, and the next batch continues that item. m_started carries that across, and m_next only advances when an item is found whole. I could instead cap runs inside one band, but breaking at band boundaries keeps the device seeing the same span calls and reuses the shapes' own stepping. runs(index) then returns a Part with the span and a `more` flag. The caller loops until no more follow.

Edge cases matter. The caller may skip an item when rows.can_draw() fails, or stop mid-item on cancel. So runs must pass over leftover parts of earlier items (part.item < index) and pull new batches as needed. It returns empty when the next part belongs to a later item, or at the end. Items with no shape must call spans.clear() so next() gives nothing and returns false. The batch_items bound now counts parts, not items, which is still a fine bound. m_part resets with each new batch, and the previous batch is released before take as before.

Elsewhere, draw_page gets a sticky cancelled() helper and checks m_cancelled after each item. draw_spans asks between bands on the direct path and between parts on the ahead path. The header comments on Cancel_Query and start_runs need updating. The existing tests adapt to the new signature by returning false and using .runs. Further tests should pin down a multi-band item split across batches arriving intact and in order, skipping an item mid-parts so that the next index still gets its own runs, and exceptions still reaching the caller.